When the computer plays darts and the user presses Escape just after the computer's third dart lands, while its darts are still on show, the game does not start afresh as Escape normally does during a computer turn. Football has the same gap in the pause after a computer possession. Escape anywhere in the computer's turn, including that final pause, should restart the game.

Today, CDart::PlayComputerTurn loops over throws, and an Escape pressed mid-turn is probably picked up while a throw dispatches messages, which leads to a restart. The final throw and the display pause after it take no message, so an Escape pressed then just sits in the queue. Once the loop ends, the turn passes on or posts another computer turn, and the Escape gets dispatched later, outside the turn. CFootBall::PlayComputerTurn has the same flaw after ChangePossession. My plan is a shared CGame helper. It peeks for a WM_KEYDOWN with VK_ESCAPE, removes that message if found, sets Turn().m_bEscape, and returns ConsumeEscape(), so an Escape flagged earlier still counts. Draining with DiscardQueueKeepEscape would drop other input, and peeking only for the key avoids that. Darts has to check before PostComputerTurn and return after RestartGame. Football checks after the possession changes.

The darts test posts Escape once six landing sounds (324 or 325) have played. That is the computer's third dart, since the human is player 0. The test then expects a new game object, player 1's score back at 301, and the escape flag cleared. The football test does the same for the pause after a computer possession.